The web view currently takes its browser language from WebKit, which reads LC_CTYPE, so when the user's locale is not installed the page reports no language at all. Its language should follow the user's preferred system interface language, and it should not be steered by ORBISLE_IDIOMA.

Right now etiqueta_de_partida first returns ORBISLE_IDIOMA when it is valid UTF-8 and not blank. Otherwise it walks the system variables: LANGUAGE's first usable entry, then LC_ALL, LC_MESSAGES and LANG, strips the codeset and modifier, and treats "C" and "POSIX" as naming nothing. The shell never passes a language to the WebKit context, so WebKit falls back to LC_CTYPE. I want the system-only half on its own, so I'll split it out into idioma_do_sistema. etiqueta_de_partida then checks the override and calls it. That way the shell can hand its result to webkit_web_context_set_preferred_languages, after swapping '_' for '-'. When the result is empty, the shell leaves WebKit's default alone. I don't reuse etiqueta_de_partida there because the override would leak into the page.

The test should pin two things. First, with ORBISLE_IDIOMA set to fr, LANGUAGE set to "C:pt_PT:en" and LANG set to de_DE, the result is "pt_PT". That shows the override is ignored, "C" is skipped inside the list, and LANGUAGE wins over LANG. Second, when only ORBISLE_IDIOMA is set, the result is empty. The header comment needs rewording to match.